An xmc_value_c can only name its type by pointing at a static text. A list's entry type sometimes has to be given as an object id, such as "5500", and that text is built at run time rather than held in static storage. The value needs to keep its own copy of such a type name. The copy must stay correct when the value is copied or assigned.

Today set_type_name just stores the pointer in m_type_name, and the header says the text is static. The copy constructor and operator= copy that pointer as-is. An entry type made from an object id lives in a local buffer, so storing its address would leave the pointer dangling. I'll give the value a fixed 24-byte buffer, m_type_copy, and a set_type_name_copy that fills it with snprintf (so at most 23 bytes plus the terminator), then points m_type_name at it. A null name clears the type. I'm choosing an inline array over a heap string because it adds no ownership to the class.

The trap is copying. The copy constructor and operator= copy m_type_name as a plain pointer. If the source's pointer aims at its own buffer, the copy would point into the other object. So when other.m_type_name equals other.m_type_copy, I re-copy the text into our own buffer, which repoints m_type_name at it. A static name still passes through unchanged. Tests should copy-construct and assign a value holding a copied name, destroy or change the source, and check that the copy's type_name still reads right and points into the copy. They should also check that a name longer than 23 bytes is cut to 23 bytes.